Large clone scenes, on the order of a million clones, spend far too much time in page faults. The big host-side flat arrays are backed by ordinary small pages, so each growth touches around a hundred thousand pages. Large arrays should use huge pages where the system allows it, so that such scenes fault only a few hundred times. Small arrays should behave exactly as they do now.

FlatArray grows its storage with realloc. After a successful call it stores the new pointer in data_ and the new count in capacity_, and it throws bad_alloc if realloc fails. Nothing tells the kernel how the block is going to be used. A multi-megabyte array of positions or blocks therefore faults in one 4 KiB page at a time. I want to call madvise with MADV_HUGEPAGE on the block right after each successful growth. That is cheaper than replacing the allocator, or than mmapping and managing the memory myself. The advice also stays with the mapping when realloc later moves the block through mremap. Where transparent huge pages are only granted on request, the hint is what makes the difference.

madvise needs an aligned range. I round the start of the block up to a 2 MiB boundary and the end down to one, and I call madvise only when that range is non-empty. Blocks under 4 MiB are skipped, since they cannot contain enough aligned huge pages to be worth it. A failed madvise is harmless because it is only a hint, so I ignore the return value. The new header needs cstdint for uintptr_t, and sys/mman.h ties this file to POSIX. A test should check that FlatArray's contents survive growth across the 4 MiB threshold, including in small-element arrays.